A screen cannot yet follow the device's tilt by itself, and touch records from the input service do not become the screen's per-touch press, hold and release state. Switching auto-orientation on should make the screen listen to the accelerometer and keep its update rate at one second or faster, then give the earlier rate back when switched off. No screen may stay in the accelerometer's listener list after it is destroyed, copied or assigned to, because the accelerometer's thread would then touch a dead screen. Both behaviours need unit tests.

Today Screen takes its copy constructor and copy assignment by default. Its destructor only carries a comment saying that following the accelerometer is switched on and off on the accelerometer's side, and that a screen must leave the listener list before it goes. Nothing enforces that. A defaulted copy would carry over any "auto-orientation on" state to a screen that was never registered. A defaulted assignment would overwrite a registered screen without removing it. Either way the accelerometer can end up holding a pointer to a screen that no longer exists. The existing tests cover conversions and the basic touch-state vector, but nothing feeds real touch records into a screen.

I want the screen to own this. EnableAutoOrientation reads the sensor through OrientationSensor::sm_pInstance. If the screen is already following, it first removes itself and restores its saved interval. When switching on, it saves the current interval, adds itself as a listener, and raises the rate to one second if the saved interval is 0 or longer than a second. An interval of 0 means the device reported no rate, so there is nothing to give back on the way off. The destructor calls EnableAutoOrientation(false). The copy constructor copies everything except the flag, which starts at 0. Assignment switches off first and then copies. With no sensor at all, switching on leaves the flag at 0.

I could leave registration to the accelerometer side, as the comment suggests, but then every owner of a screen has to remember the dance. Keeping it inside Screen makes the lifetime rule hold by construction. For the same reason the orientation and allowed-orientation fields become atomic: the accelerometer's thread turns the screen while the frame reads it. The screen manager also has to attach screen 0 to the sensor after Initialize builds it, and detach it in its destructor before the screen goes.

For touches, UpdateTouchState takes a TouchStateData. Judging by the test's helper, its position is in normalised coordinates with a half-pixel offset, and the screen turns it back into virtual pixels. There is one entry per touch id. A press sets down and just-pressed and records the press, hold and current positions. A later press record only moves the hold and current positions. An up record on a held entry marks it released and records the release position. On the next record the released entry is dropped. If that record is an up, it makes a fresh entry at the origin with all flags clear, and such an entry leaves the time untouched. If it is a press, the new entry starts pressed. A record with another id gets its own entry behind the first. The time comes from GameHost's currentTime, or 0 when there is no host. Pressure and tap count are stored, so a release with two taps reads as a double tap.

The touch tests should walk a press, a hold and a release on both the tablet and the handheld model, with every flag and all four positions checked at each step. They should cover the fresh entry after a release, and the case of going straight from release to a new press. A second test checks time, pressure, the double tap and the ordering of ids.

For orientation I plan a fake sensor that records intervals and listeners. A table over intervals of 0.5, 1, 2 and 0 pins what switching on and off sets. A further test covers enabling twice, copies, destruction, assignment and the case with no sensor.